The PCM fade test for a cut wave is harder to read and debug than it needs to be. It builds the same 440 Hz test wave again for every requested length, and it handles mono and stereo with separate branches. When a check fails, the context (channel count, requested length) is tacked onto only some of the assertions, in different ways. The test should cover exactly the same cases with the same limits. It should be shorter and should label every failure clearly.

Right now the test loops over channel counts 1 and 2, and inside that over asked lengths 220 and 5000. In the inner loop it rebuilds the tenth-of-a-second 440 Hz wave, appending the sample and then, for stereo only, its negation. The wave depends only on the channel count, so it can be built once per channel count, outside the asked loop. A single conditional call to samples16 can give either one sample or the pair. The interleaving stays the same: s first, then -s.

The failure context is inconsistent. The frame-count assertion streams `channels`. The last-sample assertion streams `channels` and `asked`. The per-frame stereo check streams only the frame index. I want one SCOPED_TRACE at the top of the inner loop giving both values. With that in place, the hand-written suffixes go away and every assertion, including the step and symmetry checks, says which case failed. The frame index stays on the symmetry check because the trace does not carry it.

The stereo branch around EXPECT_EQ can become one EXPECT_TRUE that passes for mono and otherwise compares out[f*2+1] with -out[f*2]. This costs the printed left and right values on failure, but the frame index and the trace still locate the problem. The thresholds do not change: frames equal to min(asked, rate/10), largest step under 1600, and a final sample below 12000/100. ASSERT_EQ still stops the whole test before the sample reads if the length is wrong. The test should go on pinning down the same thing: the faded output stays smooth, stays channel-symmetric, and ends near silence.